A staged copy is closed once its bytes are written and hashed, and another program can then change, rename or remove it before the run puts it in place. The game should get exactly the bytes the run hashed, so each whole copy must stay in our hands until it is put in place or removed.

Right now StagingWriters::Copy ends by returning what CopyToNewFile returns. CopyToNewFile clears the delete-on-close mark and then lets its FileHandle go out of scope, so the finished copy sits closed on disk. Between that close and the rename in PutInPlace, anything can open the file and change it, and the SHA-256 we stored no longer matches. The fix is to keep the handle open. CopyToNewFile gets an optional FileHandle* that receives the handle. Copy stores it in a held_ map, keyed by dest, under lock_. TakeHeld hands the whole map over to Win32UpdateFiles after Wait.

One edge case: if inserting into the map throws, the copy would be closed as an ordinary, finished file that nobody holds. So I set delete-on-close on it and report ERROR_NOT_ENOUGH_MEMORY, which treats it the same as a failed copy. FinishStaging has to take the held handles even when Wait fails, so that Remove can delete those copies through their handles. A test should check that a copy stays open, for us alone, until it is put in place, and that a failed insert leaves no file behind.